The pre-run XML output has two gaps. A repeated-observation group does not mark which member the others were compared against. A Check block carries only its translated title, so consumers cannot identify a block's heading independent of language. Both should appear in the document.

Right now InsertObservation writes error, testValue, horizontal and significant for each observation. In RepeatedChecks::Group the reference member gets a zero normalised difference, but that is also what a member with no difference would show, so the XML cannot tell the two apart. The Check element writes kind, observationKind and title. The title is an already-localised string from CStringL, so nothing stable identifies a block.

I'll add a reference flag to TXXML_PRERUNOBSERVATION and set it in Group, where the reference index is known. I'll write it as 1 or 0, like significant. For the title, AddBlock will take the message number, store it as titleMessage and still resolve title from it. That means every caller stops calling CStringL itself. Observations outside repeated groups keep reference false and write 0. A test should check that exactly one member per repeated group has reference="1", and that titleMessage matches the heading number passed to AddBlock.